When a user confirms Cancel, or confirms closing the window during a fetch, the window keeps looking busy. Cancel stays clickable but does nothing, and progress updates keep rewriting the status line. The worker may be waiting on a service until it times out, so the window looks frozen. The window should say plainly that it is stopping. A second close request should not leave the user waiting out a dead service. Also, when the user asks to open the saved CSV and no program can open it, nothing happens. The user should be told where the file is.

Today a confirmed cancel in btnCancelClick sets RunOutcome to kOutcomeCancelled, calls Worker->Terminate() and returns. It leaves every control as it was. The close path does much the same through FormCloseQuery. The worker only stops after the request in flight is finished, which can mean waiting for a service's time-out. Meanwhile the status label still shows fetch counts, and the Cancel button is still enabled even though pressing it again does nothing. To the user the window looks hung.

I will add a small ShowStopping step, called wherever Terminate is issued from a confirmed cancel or close. It disables btnCancel, sets lblStatus to "中断しています…" and repaints so the text shows at once. The adapters still report progress as they notice the stop, and that would overwrite the message. So ShowFetchCount and ShowCounting return early while Stopping() holds. Stopping() means a Worker exists and RunOutcome is one of cancelled, close-asked or close-stopping. Basing it on RunOutcome and the worker, not on widget state, keeps the rule in one place.

Disabling Cancel breaks one assumption. FormCloseQuery uses !btnCancel->isEnabled() to mean "no run is going on". With the button disabled during a stop, closing would save settings and close the window under a live worker. The check has to become !Worker. That is the real question being asked, and I need to confirm that EndRun/RetireWorker probably clear Worker at the end of a run. After a confirmed close, the existing code already moves RunOutcome from close-asked to close-stopping. I also record whether a stop was already under way before asking. If the user confirms a second time and the worker is still alive, I call Worker->Abort() to break off the request in flight instead of waiting out its time-out. RunWorker needs that method, which is a change outside this file. RunWorker's constructor also now takes the optional fixed services that the header holds for the demo mode, so the call in btnActionClick passes fixedServices_.

For opening the file, EndRun calls QDesktopServices::openUrl and ignores the result. On a desktop with no CSV handler the user gets no feedback. I will route the call through a fileOpener_ function. By default it wraps QDesktopServices::openUrl; the header exposes setFileOpener so a test can make it fail. When it returns false, an information box says the file could not be opened and gives its path through QDir::toNativeSeparators. The file still exists, and the path is the most useful thing to show. The case where the file is missing keeps its existing message. The QDesktopServices include then moves out of this file, and QDir comes in.

One edge case is ShowStopping running while the run has already ended. That cannot happen, because both call sites sit in branches that require a running worker. Another is a second cancel click: the button is already disabled, and if it were reached anyway, the "stop under way" branch returns without asking again.

The tests should pin several things. After a confirmed cancel, all choice controls and Cancel are disabled, the override cursor is still set, and the status reads "中断しています…". A second click shows no box and leaves that state alone, where the old expectation was that it still looked like it was running. There should also be a run where the opener returns false: two boxes titled "処理終了", the second an Information box whose text ends with the saved file's path, and the CSV still on disk.